When a caller reads a scan through the single-echo read functions (vyr_read_distance or vyr_read_distance_intensity), the reply kind is taken from the device's echoed command. If the device answers with a multi-echo reply, the data is written as three values per step into buffers the caller sized for one, overrunning them. A reply whose kind does not match the read the caller issued should be rejected with a clear measurement-type mismatch error. The stream should stay in sync, and the multi-echo reads and stopping scans should keep working as they do today.

Today receive_scan works out the reply kind from the line the device echoes back. Once the kind is known and announced_range_fits passes, it calls receive_data_block and passes the caller's distance buffer, plus the intensity buffer when has_intensity(kind) holds. All four public read functions go through read_scan with the same arguments. They differ only in whether they pass an intensity pointer. So receive_scan has no idea how large the caller's arrays are. The vyr_read_multiecho functions and the single-echo ones are indistinguishable by the time data is stored.

That is the root of the problem. The format of the stored data depends on what the device says, not on what the caller asked for. If a multi-echo reply arrives while the caller used vyr_read_distance, receive_data_block probably writes three values per step into an array meant for one. I think the fix has to go where the kind is decided, because that is the only place both facts can be compared. Checking inside receive_data_block would mean threading the size through to it anyway. Checking in the public wrappers is too early, since the kind isn't known there yet.

I'll give receive_scan and read_scan an echo_slots parameter: the number of values per step the caller's arrays can hold. The single-echo readers pass 1 and the multi-echo readers pass 3. When is_multiecho(kind) is true and echo_slots is below 3, the reply is rejected through fail_after_discard with VYR_MEASUREMENT_TYPE_MISMATCH. That follows the pattern of the existing range-failure path, which discards the rest of the reply so the stream stays in sync. I'll flip the range check so each failure sits in its own branch and the successful receive comes last. Any new error code needs defining elsewhere, and its message text probably needs adding wherever error strings live. That still needs a look.

I'll leave the reverse case alone. A single-echo reply to a multi-echo read writes less than the buffer holds, so it can't overrun. vyr_stop_scans calls receive_scan with null buffers in its retry loop and must keep accepting whatever reply is in flight. I'll pass 3 there so the new check never fires, with a comment noting that nothing is stored. count_received_scan still runs after every outcome. A rejected reply is therefore still counted, which matches how the range failure already behaves.

A test should feed a multi-echo reply to vyr_read_distance and to vyr_read_distance_intensity and check three things: the mismatch error comes back, nothing is written past one slot per step in guarded buffers, and the next reply parses cleanly. Further tests should confirm that the multi-echo readers still accept multi-echo replies, that single-echo replies still work through both kinds of reader, and that vyr_stop_scans succeeds while a multi-echo stream is running.